The check that a text placement saved without its own text record comes back with a blank record lives in a separate test. That test builds its own one-instruction program and goes through a saved file on disk, though the full keyed program in the neighbouring test already ends in such a placement. I want this behaviour covered against the same written bytes, read straight from memory, so the suite has less duplicate setup and less file I/O.

The indexing test keys the full program, writes it with WriteGoProgramV2 and walks the PlaceText instructions. It expects their indexes to be 1, 2 and 0, so the last placement carries index 0, which I read as the placement with no text record. The separate test APlaceTextWithoutRecordReadsBackBlank builds a different program with Add(op::PlaceText), writes it through Save("t.gop") and reopens it with OpenGoProgram. That means a second setup and a round trip through the filesystem to check something the first program already contains. It also looks at Head(GO_LIST)->next, which only works because that program has a single instruction.

I will fold the check into the indexing test and rename it to say it covers the bare text too. After the index assertions I load a fresh GoEditor from the same in-memory bytes with ReadGoProgramV2, passing a span over the file vector and "t.gop" as the name. Then I assert that Last(GO_LIST) has a textObject and that its ToBytes() equals that of a default TextObjectRecord. Using Last rather than walking from Head depends on the bare placement being the final instruction of the keyed program. The {1, 2, 0} order suggests it is, but it is worth confirming in KeyFullProgram. Reading from memory skips the disk, so the test covers only the V2 reader. The open path that picks a reader from the header still has its own test.